Repainting the map grid is slower than it should be. Every cell resolves its texture picture path and checks the file again, even when many cells share the same tile code. A repaint should do that work once per distinct code, and the drawn result must stay the same.

Today `MapRenderer::paint` walks every row and column. For each slot with a valid `tileCode`, it calls `set.codePicturePath(*code)` and passes the result to `mCache.picture`. Maps are mostly one or two codes repeated, so the same path gets built and the same file gets checked over and over. `mCache` may already hold the decoded image, but the per-cell lookup and file check still run each time. I will keep a local `QHash<int, QImage>` inside `paint`, keyed by code, and fill it on first use. I make it per paint rather than a member or a global cache so that a later paint still sees the current texture set and any files that changed on disk.

A null image goes into the hash too, so a missing picture is checked once per paint and then skipped, as it is now. The reference into the hash is used before the next insert. The `slot < tiles.size()` guard stays as it is. A test should confirm that painting from fixed arrays of `mapgrid::kSlots` texts, passed as spans, still draws tiles and collision marks in the same places.